When an export or a printed-to-file run of a report or grid is cancelled, or fails reading its data, the output file is still written, or left half-written, over any older file. Instead, a cancelled or failed run should write nothing and leave the older file as it was. It should tell the person that nothing was written and why, naming the file.

Today a cancelled export still draws the closing band over the rows drawn so far, through TerminaCancelada, and writes that partial file over whatever was there. A row or closing band that fails to read just stores TextoErro in the run's error. frmImpCons returns the bare "number - description" text and says nothing about the file. I am dropping the closing band on cancel, so a cancelled run writes nothing. A read failure of a printed or exported run goes to the output as a recorded failure, with the database's words, or ours when it gave none. In this header I declare the new message numbers and two helpers. ResultadoSemArquivo builds the failure answer, saying nothing was written in the file and the older one stays. AvisaCancelamento tells the person a cancelled run wrote nothing, and does nothing when no file was named.

There are edge cases. An e-mail's private folder is not a file the person named, so no file is given there, and a cancelled e-mail run gives no notice. A cancel clicked while the last page is being written must count too. Printing to a file must pass the job's file. Tests should pin that the older file stays byte for byte, that a new name is never created, that the closing band is not drawn, and that exactly one cancellation box appears, naming the file.